Sample values added to a bar series should line up with the other bar series on the same chart. Today they can come out at X positions that do not match neighbouring bars, so side-by-side or stacked bars look misaligned in previews. The sample bars should sit at X = 0, 1, 2 and so on, unless another bar series on the chart has its own X values.

Bar series already override NumSampleValues, so a new bar series matches the count of a sibling series. AddSampleValues, however, is inherited from TChartSeries. Its OnlyMandatory argument defaults to false, which probably means the generic routine also makes up X values. Those X values then do not match the plain index positions the other bars use. I override AddSampleValues in TCustomBarSeries. It walks SameClassSeries(). If any other bar series reports HasNonSequentialX, it defers to the base call with the caller's OnlyMandatory. Otherwise it forces OnlyMandatory to true, so only Y values are added at sequential X. I check the sibling series instead of always forcing Y-only, so that a chart with real X data, such as 0.5, is still followed.

The test pins down three things. A series with three bars that gets four sample values still reports HasNonSequentialX as false. A sibling with an explicit X of 0.5 makes a third series take the other path. In that case, asking for three sample values still yields Count() 3.